Record walks in the ZIP and compound-file carvers fetch whole records before checking whether the place a record claims to end even holds a plausible record. This wastes reads on candidates that will fail. They should be able to look at the bytes the stepping rule would take for a far file offset cheaply, without stepping sector by sector to reach it.

The used-sector map offers nextFreeSector, which finds the first free sector from a point. To find where file byte N would come from under the stepping rule, a carve would have to call it once per sector in between. For a record that claims to end megabytes ahead, that is many calls just to peek. I want a query for the free sector that follows a given number of free sectors, with skip 0 meaning the first free one. It should return -1 when there are not that many at or before last. Carve::peekAhead can then turn "sectors ahead of filled" straight into a source sector.

I'll step single sectors until s lines up with a word boundary relative to base_. Then I take whole 64-bit words, subtracting their popcount-derived free counts while they hold no more than skip, and finish sector by sector. Edge cases are a negative skip, from before first_, and last past end_. A test should compare the result against repeated nextFreeSector for varied skips, including across word edges and at the range end.